Looking up a host by name, UUID or address can hang indefinitely when a background polling thread tries to update the same computer record at the same moment. The lookup should always finish and return the right answer, no matter how it overlaps with polling.

Today `matchesTarget` takes a `QReadLocker` on `computer->lock` and keeps it held for the whole function. That covers the name/UUID comparison and also the call to `computer->distinctAddresses()`, which, going by the added comment, takes the read lock on the record again by itself. A recursive read lock on a `QReadWriteLock` is not granted while a writer is waiting, so if a polling thread queues up for the write lock between the two acquisitions, the seeker waits on the writer, and the writer waits on the seeker's first lock. That is a deadlock.

My fix is to put the read lock and the name/UUID check in their own block, so the lock is released before `distinctAddresses()` runs. I could instead copy the addresses by hand while holding the lock, but that would repeat whatever `distinctAddresses` does. Dropping the lock means the name and the addresses can be read from slightly different states of the record, and that is fine for a match check. A test should hold a pending writer on the lock and check that `matchesTarget` still returns when the match is by address.